The tests pass their own deadlines to TmwTest::waitUntil: 20000 ms in some places, 5000 in others, 2000, 10000 or 30000 elsewhere. Some files keep local timeout constants. The numbers drift apart, each one is a guess at how slow a loaded or sanitizer run can be, and the short ones can fail on a slow machine. Every wait should rely on the helper's single shared default, so the time allowed under load is set in one place and stays the same across all tests.

In this HTTP service test file, three waits still pass an explicit deadline. The wait for every outcome to be called at least once passes 20000 ms. The wait for the answered request's handler to be freed passes 5000 ms; its lambda flushes deferred deletes and then checks watch.expired(). The wait for the server to see the stalled request before the service resets passes 20000 ms. Other calls to TmwTest::waitUntil in the project already rely on its default, such as the window-visible wait in the about-window test. So the default probably covers these cases. I still need to check that it is at least as long as the largest value I drop, and that it was set with slow sanitizer runs in mind.

The fix is to drop the second argument and let each lambda stand alone. I'm not adding a per-file constant, because local constants like kTimeoutMs and kArrivalMs are exactly what is being removed elsewhere. The conditions themselves stay the same. The 5000 ms handler wait may get longer or shorter, depending on the default. That is fine, because waitUntil returns as soon as the condition holds, and a longer deadline only matters when the test fails anyway.

The same cleanup runs through the chapter-request, scrolling-text, book-service and end-to-end reader tests. In one end-to-end test, a short transfer timeout is replaced by explicitly ending the stalled sources request, because a short timeout would also end healthy requests on a slow machine. No new test is needed here. The existing assertions should pass unchanged, now with one uniform deadline.